The wire command can only take meshes from named files, and it tells what a file holds from its extension. So a mesh piped in on standard input cannot be wired. Users want a MESH of "-" to read standard input, with an `--input-format` option saying what the stream holds. A bad value should be refused before any work starts. Two smaller gaps matter for large or slightly broken files. Warnings the importer raises today never reach the user. The import step also shows no progress while a big file is read.

Today `Plan` walks `plan.meshFiles` and calls `cliio::ImportMeshFile(file, &error)` with nothing else. That gives the importer no way to be told a format, to report progress or to hand back warnings. The progress phase is labelled with `file.filename()`. For a path of "-" that is a bare dash, which reads badly on the bar. Since the importer can only go by the path, standard input has no format to go on. That is the real gap: the command has no channel to say what the bytes are.

I will add an `inputFormat` string to `CWireArguments` and register it as `--input-format` beside MESH. I will pass it through a `cliio::CImportOptions` value, not a longer argument list. The same options value can then carry a progress callback and a warnings vector. The callback forwards to `importing.Report(fraction)` and returns its result, probably so the importer can stop early when the user cancels. The existing `CInterruptGuard::Interrupted()` check after the call still turns that into `CWireCancelled`.

I validate the format once, before the loop, with `cliio::KnownInputFormat`, and `Refuse` with a message naming the bad value. Checking it per file or leaving it to the importer would fail only after some meshes were already read, or would give a vaguer error. An empty value is left alone, so named files keep going by their extension. I still need to look at how the importer treats a given format on an ordinary file. That is its concern, not this command's. For the label I compare `file == "-"` and show "standard input" in its place.

Warnings are printed right after each import and before the empty-result refusal. That way a file that yields nothing still shows why it was odd. Each line carries the file name and goes through `Printable`, because warning text may quote raw bytes from the file. That ties into a second need. `Printable` has moved under `cli/io` and into `cliio`, so the include changes, and the existing bare calls in `WarnIfNothingSelected`, `Fail` and `RunOnce` become `cliio::Printable`.

The imported mesh type has also changed shape. It now keeps columns and exposes `VertexCount()` and `FacetCount()` in place of the old `vertices` and `facets` vectors. So `CountGroups` has to use those accessors. The host-side child group, the validate command's `Wireable` and the mesh view follow the same move. I will grep for any other `.vertices` or `.facets` use on imported meshes that still needs changing.

Tests should pin several things down. An unknown `--input-format` is refused before any import, and its message quotes the value. A MESH of "-" with a format given reads its mesh from standard input and wires the same result as the same file given by name. Importer warnings reach stderr with the "tressel: wire: warning:" prefix and the file name, and control bytes are escaped. The group counts in the summary still match the vertex and facet totals after the column change. Cancelling mid-import should still exit as cancelled rather than as a refusal.